The log-in window has three problems. The password box should start empty and show one mask character per character typed, so that two passwords of the same length look alike and neither looks like an empty box. After the user answers No to the clock question, the date box should show today day first, and a date and time typed there should set the system clock. This must work on Brazilian regional settings with either a 12-hour or a 24-hour clock. Esc on the store list should be handled once per press, not twice.

Acesso builds its fields as hosted library controls. ZmSenha is a plain text edit, and CreateControls blanks it with SetHostedText along with the labels. So nothing tells the control to mask what is typed. ZmDataComputador is a date edit with no settings, so its field order probably follows the control's own defaults and not the station's dd/MM/yyyy. Both handlers also call NameEvent("Change", kChangeEvent) with a fixed id of 1 for the Change event. That works only if every control's Change event really has that id.

My fix is to pass properties at creation time. I will extend Hosted with a property list that goes through to AddHosted, and give ZmSenha a password-field set and ZmDataComputador a day-first date set. Setting text after creation would be the obvious alternative, but it would not change how the control draws or reads input. Once the password field is built as one, it starts empty without help, so I can drop ZmSenha from the blanking loop. For events, the hosted layer can now find names in the control's own event interface in its type library, with the stock events after that. So I can remove the hard-coded NameEvent calls and kChangeEvent from Acesso. A name the window gives still wins over the library's.

Most of the work is in the tests. They have to drive the window the way a user does, not call the handlers directly. I need a few helpers. ShownActive shows and activates the window. ClickFirstStore does a real mouse click in the first cell of the TbLoja table view and checks that focus landed there. Press sends a key to the focused widget. Retype selects the whole field with Home and Shift+End, deletes it, and types the new text key by key.

For the password test, comparing text alone is not enough. HostedText still returns "caixa", so the mask has to be checked in pixels. I grab the field after typing "caixa", set "WWWWW", and expect an identical image. Then I set an empty text and expect a different one. Before grabbing I click the store list again so the caret leaves the field and cannot make the images differ.

The clock test loops over iTime "0" and "1". WriteRegionalSettings writes sShortDate, sDate, sTime and iTime into WIN.INI's intl section under the temp machine root. I freeze the clock at 30 November 2001, 23:00, before the window opens, so the clock question comes up. After logging in as gerente and answering No, the date field must read "30/11/2001". Retyping "25122030" must read "25/12/2030". Its Value must match DateSerial(2030, 12, 25), adding 29220 when DateType is 1. Enter moves focus to the time field. There I press Home and type "08" to change only the hour. The edge case is the 12-hour clock: the time was 11 PM, so the result must be 20, while the 24-hour clock gives 8. Forms::Now must then report 25 December 2030 at that hour. The catalogue must not open. Each pass ends with Drop and AbrirBD.

The Esc test pins down single handling while focus is inside the store list's frame. It sets SairPrograma to "NAO" to stand for an earlier Esc from the catalogue. The first Esc only sets "S" and the window stays loaded, without ending the application. The second Esc unloads it and requests the end.